Right now, setting up the machine writes the Line-A variables, fonts and tables into the memory above the ROM. So every program sees that memory changed, even one that never uses Line-A. That memory should stay as set-up left it until the program's first $A000 (initialize) asks where the variables are.

Today `install_line_a` does all the writing. It calls `write_variables`, writes the three fonts, fills the routine table with `kRoutineReturn`, places the RTS and sets the fill pattern. Then it registers `line_a_call`. It runs at machine set-up after the memory clear, so the system area above the ROM is filled whether or not the program ever issues a Line-A opcode. I want this data written lazily, at the first call 0. That call is the only way a program learns the addresses, so writing it earlier tells the program nothing more. I'll move the writing into a `write_line_a_data` helper that sets a `data_written` flag. `install_line_a` clears the flag and registers the service. Clearing it there matters: a fresh machine set-up must write again rather than keep the flag from an earlier run. The other calls don't trigger the write, and they don't need to. The header comment has to change to match.

The test should cover both moments. On a fresh machine, 44 bytes below `kLineAVariables` should still read 0. After $A000 is dispatched through the trap frame, A0 should hold `kLineAVariables`. That same word should then read 79 (text columns minus one), and the word at 42 bytes below should read 24 (text rows minus one).